The notice that ships with the built database lists each source with its package, version and licence name, but nothing more. The WordNet irregular word forms that now go into the English–Turkish dictionary come under a licence that requires its notice and disclaimer to go with every copy of the data. Naming the licence is not enough for that. When a licence spells out such terms in the package's machine-readable copyright file, the notice should carry that text, indented under the source's entry.

Right now `SourceNotice::text()` writes a header and then one short block per `Source`: the dictionaries, "Paket:" with package and version, and "Lisans:" with the licence name. Where the version or licence is empty it prints a fallback. `SourceNotice::licence()` finds only the licence's short name, taken from the matching "Files:" paragraph or, in a free-form file, from a /usr/share/common-licenses path. So the WordNet notice and disclaimer never reach the output. The text sits in /usr/share/doc/<paket>/copyright, but the header only points readers there.

I'll add a `terms` field to `Source` and give it an empty default, so existing brace initialisers keep compiling. I'll also add a static `licenceText(copyrightPath, licence)`. It scans the file for a line whose trimmed form equals "License: <name>" and collects the lines that follow while they start with a space. A " ." line becomes an empty line, and every other line loses its first character. The first heading that has a non-empty body wins, because a "Files:" paragraph often names the licence with no text under it and a later standalone paragraph spells it out. If the file cannot be opened, the name is empty, or no heading has a body, the function returns an empty string and nothing extra is printed. In `text()` each term line is indented four spaces, and blank lines stay truly blank so no lines are left holding only spaces.

In the build step, the WordNet source passes the looked-up licence and its text. The other call sites can rely on the default. Tests should cover four things: a body found under a later paragraph after a "Files:" line with no body, " ." turning into a blank line, the body stopping at the first line without leading indentation, and an empty result for a missing file or an unknown licence.